A message box can be dragged from anywhere: grabbing the message text or a blank part of the box moves the whole dialog, the same as grabbing its top strip. Only the top strip should move a box. A drag on a label or a field belongs to that control, for example to select text, and should leave the box where it is.

TModalBox::eventFilter acts on every mouse press or move whose watched object is not parentWidget(). addMoveHandle only installs the filter on the handle and records nothing, so the filter cannot tell a real handle from any other object it watches. The exclusion of parentWidget() suggests the box watches its parent as well, and it probably watches other widgets too. A left-button drag on any of them then moves the box. I will have addMoveHandle add each handle to a list, FMoveHandles, and the filter will act only when the watched object is in that list. Adding more exceptions to the current check would break again the next time the filter is installed on something else for another reason. I leave the code after that condition as it is.

The test should be data-driven. It opens Tx::boxAlert with a long message, presses halfway across a target and 8 pixels from its top, moves it by an offset, releases, and compares whether Box()->pos() changed. There are three rows. The strip, taken as box->Box()->childAt(100, 15), must move. Msg() and the bare Box() must stay put. The test also needs QVERIFY checks that the box and the target exist, so that a layout change makes it fail clearly instead of crashing.